When vtcad runs with its window, long-running work still draws a progress meter on the terminal, even though the window's status bar now shows progress. There is also no way to capture a picture of the window after a run. Users need clean terminal output in window mode, and a window screenshot for documentation and testing.

Today `run` installs `TerminalProgress` as the `ProgressMeter` display whenever stderr is a terminal. The Qt desktop now installs its own window progress display when it is built. If both are installed, the terminal one can win, depending on the order of construction, or the terminal fills with meter lines that nobody is watching. So I am adding `!options.gui` to that condition. Window runs then leave progress entirely to the window. Terminal runs and piped runs behave as they did before.

The `Desktop` interface now has a `screenshot(path)` method that returns an empty string on success or a reason for failure. `run` should call it once the command loop ends, but only when there is a desktop and `options.screenshot` is non-empty. That way the picture shows what the drawing and scripts produced. The call has to sit inside `VTCAD_HAVE_GUI`, because `window.desktop` only exists in GUI builds. A failure is printed to stderr with the `vtcad:` prefix and is not fatal. Option parsing still needs a look to confirm it fills in `screenshot`. A test should check that the PNG gets written and that a path that cannot be written gives the error message.